The storage writer is not implemented yet: logs, metrics and spans cannot be persisted, and nothing serializes writes to the single database connection. I want one background writer with a bounded queue. It should batch records into the logs, metrics and spans tables. It should either drop or block when the queue is full, depending on configuration. It should run ad-hoc statements in order with the batched records, support a synchronous flush with a timeout, and shut down cleanly. A duplicate log id or span id must not cost the whole batch: only the offending records should be skipped and counted.

The implementation file is only a placeholder, so nothing ingests records today. The database allows one writer at a time, so every insert and every ad-hoc statement has to pass through one owner of the connection. I'll make that a single worker thread fed by a fixed-size ring guarded by `mu_`. Callers convert their input into row structs before taking the lock: `MakeLogRow`, `MakeMetricRow` and `MakeSpanRow` repair invalid UTF-8, give a log without an ID a fresh UUID, and default an empty collector to "local" and an empty metric type to "unknown". That keeps the critical section down to a move into the ring.

When the ring is full, `OverflowPolicy::kDrop` returns the queue-full error and counts the drop. It logs only on the first drop and on every thousandth, so a stalled database cannot flood the log. Otherwise the caller waits on `not_full_`, and the wait re-checks the closed flags. Exec requests travel through the same ring as a shared request carrying a promise. The worker flushes its pending batch before it runs the request, so a statement always sees every record that was enqueued before it. `BeginClose` refuses new work, except from `ExecWhileClosing`, which lets shutdown code still issue statements. `Stop` drains, joins the thread and closes the connection, once only. Config values that are zero or negative fall back to defaults. The tick is re-based when it falls behind, so the worker never spins to catch up.

`flushSync` records the current `pushed_` and waits until `completed_` reaches it. The worker advances `completed_` to `taken_` only once all three buffers are empty, so "completed" means written or given up on, not just dequeued. The waiter wakes at least once per flush interval and sets `flush_wanted_` so the worker does not sit on a partial batch. Past the deadline it returns a timeout error.

For each table I use the appender rather than parameterized INSERTs, because it is much faster for bulk rows. The appender alone can commit part of a chunk before it fails, though. So `tryAppend` wraps it in BEGIN/COMMIT and rolls back on any append, close or commit error, which keeps a batch all-or-nothing. The appender sits in its own scope, so it is destroyed before ROLLBACK runs. The three kinds differ only in table name, key column, wording and column order, and a traits struct per kind keeps that in one templated path instead of three copies.

The common failure for logs and spans is a key conflict: an `id` or `span_id` that is already stored or that repeats within the batch. Retrying row by row would work, but it costs one transaction per row. Instead, after a failure I look up which of the batch's keys already exist with a single IN query. I skip those keys and any later repeats inside the batch, count them in `skipped_`, and retry the rest once. If the retry fails too, or the lookup fails, the rows count as lost and `batch_errs_` goes up. Metrics have no key, so a failed metrics batch is simply lost. Buffers are always cleared, so one bad batch cannot wedge the writer.

The header probably needs a look so that its members match (`ring_`, `head_`, `count_`, `pushed_`, `taken_`, `completed_`, the condition variables and the counters). Tests should pin down several things:
- A batch containing a duplicate span_id, both within the batch and against a stored row, stores everything else and reports the right `Skipped`.
- A forced append failure leaves no partial rows behind.
- Drop mode returns the queue-full error and counts drops.
- After `BeginClose`, `Exec` is refused while `ExecWhileClosing` still runs.
- An Exec sees the records enqueued before it.
- `flushSync` times out when the worker cannot make progress.